Several test files each carry their own near-identical helpers for adding a vertex or a triangle to a mesh. The signatures differ slightly from file to file. This duplication should go. All the tests should build meshes through one common set of helpers, so that fixtures stay consistent and are easy to change.

This file defines its own addVertex(Mesh&, x, y, z, selected = 0) and addTriangle(Mesh&, a, b, c, u = {}, v = {}) in an anonymous namespace. The shell and tool-window fixtures instead have member versions that write straight to state.mesh. The tools fixture's member version defaults selected to 0. The mesh tests have an addTriangle without texture coordinates. I want a single shared header under tests that every one of these files includes. Its signature must be the superset: the mesh passed explicitly, selected defaulting to 0, and u and v defaulting to empty. That way every existing call compiles once it gains the mesh argument.

In this file the calls already pass the mesh, so I only need to drop the local definitions and include the header. A local copy left behind would probably clash with the shared one, so all copies have to go. The fixture call sites need state.mesh added. Checking that the existing tests still pass, unchanged in behaviour, is enough.